The main window's UI struct still uses the old form-designer component names, such as FileListBox1, FileListBox2, DirectoryListBox1, Timer2, Page1 and RxSpeedButton1. These say nothing about what each widget does, so code and tests that reach into the UI are hard to read and easy to get wrong. I want the members renamed to names that describe their role: left and right file lists, left folder list, the open-delay timer, and so on. Every caller should use the new names, including the drop tests. The RemotePlayer header has also moved to the desktop app area, so includes need to follow it.

The drop tests for the main window reach straight into the form's UI struct. They read `form->ui().FileListBox1` to list the left pane's items and check the selected file name. They use `FileListBox2->viewport()` and `DirectoryListBox1->viewport()` as drop targets and check `DirectoryListBox1->directory()` after a drop. They also check `Timer2->isActive()` to confirm the delayed open did not fire. These names come from the designer form. A reader has to remember that box 1 is left, box 2 is right, and Timer2 is the open delay.

The renamed struct now calls these members `leftFiles`, `rightFiles`, `leftFolders` and `openDelayTimer`. Its header comment changes too. Each member no longer promises that its C++ name equals its objectName. Instead it keeps the form's component name as its objectName (forEachPart). So settings, stylesheets or anything else that looks widgets up by object name probably keeps working, and only the C++ member names change. That is why I rename the members instead of changing objectNames or adding aliases. Aliases would leave two names for every widget. Changing objectNames could break anything keyed on the old strings, and that still needs a look.

In this test file the work is mechanical but has to be exact. `leftItems()` walks `leftFiles`. The test where the right pane passes other programs' drags through to the window targets `rightFiles` and `leftFolders` viewports. The test for dropping into the left pane checks `leftFiles->fileName()` and `leftFolders->directory()`. The copy-or-move test rereads `leftFiles`, selects its first item, and looks for the dropped file in `rightFiles->indexOf`. The solo-file test checks that `openDelayTimer` is not active. I must not swap left and right in any of these. Swapping would quietly test the wrong pane, and since both panes exist the code would still compile.

The include also changes. RemotePlayer's header has moved from `player/` to `app/desktop/`, and the form source includes it from the new path. This test includes it as well, so its include has to follow or the build breaks.

Everything else in the project that uses these members must switch at the same time, since the old members no longer exist. That covers the view-layout test (toolbar, favourites bar, timers, the play button), the form's composition code that builds BrowseController and HistoryController, and the designated-initializer fields of those controllers' wiring structs. The compiler will catch every missed reference. What it cannot catch is a member given the wrong new name, or left and right swapped.

No behaviour should change, so the tests keep their assertions and only their access paths change. The drop tests should still pin down four things. A rejected drop leaves the left list empty. The right pane and the left folder list forward external drags to the window, and URLs from outside are refused. A drop into the left pane lists only the audio files and selects the first one. Copy and move act on the dropped files, not on the left list's selection, and the delayed-open timer stays idle when one file is dropped. If all of these pass unchanged apart from names, the rename kept the mapping right.